The date-and-time page's header indents its class body with two spaces. The other page headers in the bench are moving to four spaces. This one should match them so the codebase reads consistently and formatting noise stays out of future reviews.

Right now TfmDateTime's declaration uses two-space indentation for the Q_OBJECT macro, the constructor, the private click handlers (btnSetDateClick, btnConfirmDateClick, btnSetTimeClick, btnSetCurrentDateTimeClick, TimerTimer) and the member pointers dtpDate, dtpTime, lblDateTime and Timer. The firmware update, FN check attributes, FN tag and FN operation page headers are being re-indented to four spaces at the same time. Leaving this header alone would leave one odd file out, and any later edit here would mix the two styles.

I only change leading whitespace. Declarations, their order, access specifiers and the namespace lines stay exactly as they are, so moc output and the class layout cannot shift. Specifiers like public: and private: stay flush with the class keyword, as in the sibling headers. No test is needed beyond a clean build. A whitespace-insensitive comparison should come back empty, and that confirms nothing but indentation moved.